The generic Win32 controls (Application, TSpeedButton, WindowSubclass, TModalForm and others) live under app/win32 in the app namespace. That makes the settings and db modules depend on the application itself. The controls should form their own reusable layer, so that dialogs and tests use them without going through app.

The settings dialog test includes "app/win32/application.h" and holds a std::unique_ptr<app::win32::Application>. The connection dialog, the directory edit and both WinMain entry points follow the same pattern. Only the main window, TForm1 and kProgramTitle, is truly application-specific. The framework pieces sitting under app creates a dependency from settings and db back up into app. I move them into a controls tree with a controls::win32 namespace, plus controls:: for platform-neutral pieces such as ErrorBoxText and TrayLayout.

I rename outright rather than leave forwarding headers or using-aliases in app. That keeps one name for each type and makes any missed reference fail at compile time. In this test, only the include and the two uses of Application change. TForm1, kProgramTitle and the main_window.h include stay in app::win32. The test's behaviour should stay the same: it still skips without a display and still builds the main form from the application. The real check is that every test and both executables compile and pass as before. I still need to check for any leftover app::win32 or app:: references to the moved types elsewhere.